Printing a recipe from the cookbook window does not work yet. The "Skriv" button only leads to a message that printing is missing. Users want to print the current recipe for a chosen number of portions. It should go to the preview for paper, or to a PDF or Word file they name.

Today the recipe register's SkrivRecept calls a void receptutskrift hook when one is set. Otherwise it shows UTSKRIFT_SAKNAS. Nothing in the program wiring sets that hook, so the user always gets the message. The register is also about to build the printout itself, the recipe title and rows for the portions the user asks for, and the printout should carry the user's interface language. So the recipe connections need a sprak callback that returns AktuelltSprak, the same way gridPosition is passed in.

The device is the printing subsystem's concern. I point the hook at m_utskrivare->SkrivRecept, passing the printout and the chosen Receptenhet. Paper goes to the preview, and PDF or Word goes to a named file. This keeps file dialogs and rendering out of the register. The hook now returns bool so a cancel can flow back.

Edge cases: no preview callback when there are no windows, a cancelled file dialog, and a title that cannot serve as a file name. A test should drive 8 portions through both "Papper" and "PDF".